The existing test for aborted raster decodes only covers an abort that is already pending when a decode starts. Nothing checks what happens when the abort arrives part way through. For the JPEG layer, that is a few rows into a window decode. For the RPF layer, it is a few subframes into a frame. We want coverage showing that a mid-decode abort stops the decode promptly and leaves no partial cache marked as valid. The next view change must then redo the work in full, with no message boxes. These interrupted decodes are the ones users actually hit while panning.

The JPEG window decode in CJpegReader::DrawScaled polls IsAbortRequested once per row when pollAbort is set, and breaks out with aborted set. The RPF frame reads subframes one by one through CRpfFrame::ReadSubframe. The existing test, AbortedDecodesAreDoneAgainOnTheNextViewChange, exercises aborts that are already in place before a decode begins. That leaves the harder path untested: state half-built when the abort lands, such as m_cacheZoom or a partly filled subframe set. A test cannot make the abort land mid-decode from outside, because SetDrawExtent runs synchronously. So the readers need a seam that a test can set.

I'll add a std::function hook in each reader. JpegSetRowHookForTests runs just before the per-row abort poll, so a RequestAbort raised inside it is seen by that same row's check. RpfSetSubframeHookForTests runs at the top of ReadSubframe. A global hook is a little crude. But the alternative, threading an abort source through the layer APIs, would change production signatures only for tests. The headers need functional included.

In the test, a 1500×1300 JPEG with a world file aborts on the fifth row. I check that the hook fired exactly five times, which shows the decode stopped right there. I also check that m_cacheZoom stays -1, meaning no partial cache was kept. After ResetAbort, the same extent must succeed, give two decoded windows, and set zoom to 1. For RPF I use a flat block frame and abort on the third subframe. GetSubframeReads should then read 3, and after a reset and redraw it should read 7. The 7 is probably the 3 earlier reads plus the subframes this extent needs. I clear each hook straight after use so other tests aren't affected, and I assert that the message box log is empty at the end.